Several sources, including the link-rewriting header, have lines that run past the project's line-length limit. One comment line in that header also runs long and wraps unevenly. Include order and wrapping differ from file to file. I want the affected files to match the project's formatter output, so that diffs stay readable and later formatting passes don't produce unrelated churn. Behaviour must not change.

The header currently declares `RewriteLinkValues` with its `rewrite` parameter lined up under the opening parenthesis, which pushes that line past the limit. `ResolveImportedLink` keeps three parameters on its first line, which is also too long. One line of the comment above it, the one about climbing above the source folder and e-mail addresses, runs well beyond the others. I'll run the formatter instead of wrapping by hand, so the result matches what it will produce next time. For `RewriteLinkValues` that means breaking right after the opening parenthesis and indenting the parameters. I'll rewrap the long comment to the same width without changing its words. The matching definitions in the source file get the same treatment, along with the other overlong statements the formatter touches.

Nothing here should change behaviour, but a few spots need checking. In the test, the formatter splits `"a\xFF" "b"` across lines. The adjacent literals must stay separate, because `"\xFFb"` would read `b` as part of the hex escape. The test's includes get regrouped and re-sorted, which moves `test_support.h` and `search_index.h` up. That is probably harmless, but I should confirm neither header depends on coming after the others. For a test, the project should build, the existing suites should pass unchanged, and a formatter check on these files should report nothing left to change.